The date-time picker still goes wrong in two ways. When someone types a full date with its slashes, such as 02/29/2023 or 2/29/2023, and it turns out to be no real date, the picker refuses it. But it falls back to a date the typing passed through, not to the date it held before the typing began. And when a user selects everything and presses Delete or Backspace, the box looks empty but still holds a hidden date. Leaving the box brings that date back, and a save quietly stores it. A refused entry should restore the earlier date. An emptied box should hold nothing, and forms that need a date should refuse it.

In the picker, `refuseImpossibleDate` clears `m_beforeTyping` whenever the line edit's text still holds a date. That check runs from the default branch of `keyPressEvent` for every non-digit key other than Shift, Control, Alt and Meta, so a "/" typed between parts counts as well. It also runs from `typeDateDigit` after each part is typed. So as soon as an intermediate state forms a valid date, the snapshot of what the box held before the typing is gone. When the last year digit then produces no date, `showHeldDate` restores whatever stands now, which is a date the typing went through. Typing digits without separators probably hid this, since the snapshot survived longer there. With separators, the snapshot is thrown away at the first "/".

My fix is to stop `refuseImpossibleDate` from forgetting the snapshot at all. It should only refuse or let pass. The snapshot should be dropped only where a date is actually taken: a step in `stepBy`, a completed typed date in `typeDateDigit` once the refusal check passes, and Return or Enter, which I handle as its own case so the refusal check runs before the snapshot goes. I considered resetting the snapshot only on digits and skipping it on separators. I rejected that because a click or a move to another part can also sit in the middle of typing. What matters is the points where the user commits a date, not which key was pressed.

For the emptied box, `QDateTimeEdit` lets the text go blank while its value stays put, and on focus-out it puts the value back. After passing the key to the base handler, I check whether the text is blank while the picker is not yet empty. If so, I put the picker into its own empty state, so the display and the held value agree. Empty is now a real state a save could meet, so forms need a way to refuse it. I'm adding a static `checkDates` helper over a list of pickers. On the first empty one it shows the usual wrong-date message, focuses that picker and selects the month section, then returns false. Forms such as the nebulization entry then call it before saving.

The tests need to pin a few things. For both separator forms (two-digit month and one-digit month), exactly one wrong-date message appears. The value and the text return to the pre-typing 12/15/2024 08:00:AM, even after focus moves on. Delete and Backspace after select-all each leave the text blank, with `isEmpty` true and a null variant, and the box stays blank after focus leaves it. `checkDates` refuses that box with the message and puts focus back on it. An untouched picker passes `checkDates` and shows no message.